The carrier forms cover Yamato, Fukuyama and Sagawa, but not the four regional carriers: Chuetsu (中越運送), Daiichi Kamotsu (第一貨物), the Kangaroo service of Nohi Seihi Unyu (濃飛西飛運輸) and Niigata Unyu (新潟運輸). Users who ship with them cannot preview or print their waybills from the main window. Each of these forms should open with its own caption, layout, stock size and background picture, and apply its own offset fields from the main window. Each should remember its printer once a waybill is printed, record the printing in the history, and also work in the earlier Quilmar edition.

Today the carrier row tests register only OKURIyamato2, ok_fukuyama and OKurijs, and the fixture writes only the Yamato, Fukuyama and Sagawa pictures into the test folder. Four more forms are coming: OKcyuuetu, OKdaiichi, OKkanngaru and OKniigata. They are built the same way as the others, with a prp print button, a prend close button, a kzTovel1 copies box and a VSPrinter1 preview. The fixture has to register them the same way the program does and create 中越.bmp, 第一貨物.bmp, 濃飛.bmp and 新潟.bmp so that the picture lookups succeed.

The four forms differ only in data: caption, client size, button positions, document name, zoom, stock width, picture rectangle, printer file, history label and the pair of main-window offset fields. The same ordinary code path runs for all of them, so I use one table-driven test over a row struct instead of four copies. The offset fields are member pointers into MainStandIn, so MainStandIn needs slots kzNumber7 through kzNumber12 and kzNumber27/28. Chuetsu reads 7/8, Kangaroo 9/10, Daiichi 11/12 and Niigata 27/28. The stock is four inches tall (5760 twips) for all four. The width is 15840 for three of them and 11520 for Niigata. The picture spans top −50 to bottom 5650, and only its left and right edges differ per row.

What the main test pins down: one printer dialog on opening and no message boxes. It also checks the caption and ScaleWidth/ScaleHeight, and which control has the first focus. Only Chuetsu starts on prp, the others on prend. It checks the button and preview positions, and that neither Label1 nor Command1 exists. The built document must have the expected name and paper size, and the zoom must match. In the Tarvex edition the offsets are millimetres, so 2 and −1 move the picture by 113.4 and −56.7 twips. The printer file has to be written, and FontBold must be back off once the page is drawn. Then the printer memory: closing the form without printing means the dialog comes back on the next opening. After one print it does not, and the copies box reads "1". Each print adds a history entry with the carrier's label and copiesText "1", which gives four entries in total. Kangaroo's label is 西濃, not the form's own name, so that row needs care.

The cancelled-dialog case is the subtle one. With no printer chosen, Chuetsu closes at once, probably because its print button already holds the focus when the dialog is cancelled. The other three stay loaded with nothing built, and they close only when the print button is clicked and takes the focus. The test records this per row through printButtonFirst. It checks that DialogCancelled stays 0 and that nothing is printed or entered into the history.

For Quilmar, the offsets count as plain twips (10 and −5), and the pictures come from the fixed dvwinv5 folder under the test folder. Printing there adds no history entry. I register the regional forms in every edition, unlike Fukuyama, and this test assumes that. It restores the Tarvex edition at the end, like the Sagawa test does.

Beyond this file, the program's form registration needs the regional forms too. The screenshot test gets a shot for each form, reached through Command40, 39, 41 and 51, with a cash-on-delivery amount for the first three. The scenario suite gets four scripts. Its dump reader must unescape backslashes and quotes in texts. Niigata prints full-width phones plus postal codes, while the others print ASCII phones. The shared creation-date helper may need a separate year line and size, which I still need to confirm against each layout.